A page built together with its document does not report how many names could not be decoded, though the plain page does. The document result should carry the same count as the page written on its own, so callers can warn about unreadable entries.

In runPageDocument the owner thread binds a const Crypt reference to edition.crypt(). From the writer's result it copies only caretToStart into out. So whatever the writer counts as undecodable is thrown away. The writer now keeps its crypt by reference and measures failures against the count it saw when the page began. A crypt shared with the edition, possibly used from the owner thread too, would probably mix other decodings into this page's count. That is why I give the writer a Crypt copy of its own and let nothing else touch it. The rvalue constructors are deleted, so the copy must be a named local that outlives the writer.

After finish I keep the returned Page. I take both caretToStart and undecodable from it. If the rows are cancelled, finish never runs and the count stays at its default. A test should check that a page with an undecodable name gives the same count through runPageDocument as through runPage.